The tests spell the type of a set of file names in more than one way. Some Windows tests write std::set<std::wstring> by hand. The command-line tests each repeat the same block of using-declarations for allNames, TempFolder, a Names alias and the fs namespace. This is duplication that can drift. If the shared name-set type ever changes, these tests would compare against the wrong type. Every test should use the one shared name-set type, and the command-line tests should get their common names from one place.

In the Windows renamer tests, the `listed` field of each row and the sets passed to EXPECT_EQ against allNames are written as std::set<std::wstring>. The files tests do the same for their `listed` and `all` sets and for the set compared with asSet(names). Meanwhile testing_support already offers NameSet, and the command-line tests alias it as Names. The equality checks only compile because NameSet and std::set<std::wstring> are probably the same type today. Spelling out the concrete type in each test hides that the tests mean "the shared set of names," and it would break or mislead if NameSet changes. I'll write testing_support::NameSet in full in these Windows tests rather than add a local alias. These files don't include the command-line helper header, and a fully qualified name keeps each use self-evident.

For the two command-line test files, the four identical declarations (allNames, TempFolder, Names, fs) move into the command_line_testing namespace in the shared helper header. That header also pulls in support/name_sets.h and support/temp_folder.h. The tests already say using namespace command_line_testing, so they keep working unchanged. Nothing in behaviour changes. The tests themselves are the check: they must still compile and pass with identical expectations, including the brace-initialised sets such as {L"ab.txt"}.